When saving the inspection rules fails, the warning names the settings file and says only that the save failed. The user cannot tell why, for example that a folder with the same name is in the way. The warning should give the reason on its own line, so the user knows what to fix.

Today a failed save of the check rules (btn_chksave_Pnl_6Click) shows the settings file path, a blank line and "검사 규정 저장 실패!", captioned "주의". The reason for the failure is known when the write fails, for instance that the path is a folder. It is then thrown away. This test's setup probably puts a folder where Quorvi.cfg should be, so its message should end with "\n같은 이름의 폴더가 있습니다.".

I want one short, fixed Korean sentence per cause, and the receiver list should use the same wording. So a missing folder gives "저장할 폴더가 없습니다." and a write over the size limit gives "파일이 허용된 크기를 넘습니다.". I am not using the system's error text, because it is neither Korean nor stable enough to test exactly. The existing first part of the message stays word for word, so tests that only search for the failure phrase keep passing. The tests should pin down the full text for each cause, including the refusal of an oversized settings file.